Every admission ticket counted per user does more work than it needs to. Each ticket keeps its own copy of the user's name, even though the share already holds that name. Taking a ticket lower-cases the name into a new string even when it is already lower case. Giving a ticket back searches the share's table by name a second time. These tickets are taken and given back on every request, so the extra allocations and lookups add up. The wanted behaviour stays the same: counting by case-folded user, per-user limits, and an empty user for an empty or moved-from ticket.

Today `count` always builds `theUser` with `oxStringUtils::toLower`, indexes `itsHeld` by it, and moves that string into the ticket's `itsUser`. `Ticket::giveBack` passes the name back to `xmlUserShare::giveBack`, which takes the mutex, runs `find` again and erases the entry when its count drops to zero. So each holding pays for one folded copy, one copy kept in the ticket and two map searches. The entry in `itsHeld` already has the folded name as its key.

A `std::map` iterator stays valid until its own element is erased. The entry is only erased when its count reaches zero, and every live ticket holds one unit of that count. So a ticket can keep a `Held::iterator` in place of the string. `user()` can return `itsEntry->first` while `itsShare` is set, and an empty string constant otherwise. Give-back can then decrement through the iterator with no search. That also makes the old `!= end()` guard unnecessary. The move constructor and move assignment just copy the iterator. The moved-from ticket's stale iterator never gets dereferenced, because its `itsShare` is null. The same holds for a default-constructed ticket. In `count`, I check for any ASCII 'A' to 'Z' and fold only when I find one, then use `try_emplace` with 0. When a bounded request is refused, the entry already had a count of at least `itsShare` (which is non-zero), so I leave no zero entries behind. That matches `operator[]` before. One point still needs a look: if `toLower` folds anything beyond ASCII, my skip check has to match it.

The header changes with this. I add a private `Held` alias, change the ticket's member to `Held::iterator`, move `user()` out of line, and give `xmlUserShare::giveBack` an iterator parameter. The ticket comment should also say that the ticket names an entry instead of copying the name.

Tests should check several things. A mixed-case name and its lower-case form must count against the same share. `user()` must return the folded name, and must return an empty string for a moved-from or refused ticket. The limit must still refuse at `itsShare`. After the last holding is given back the entry must be gone, and a fresh take must start again from zero. Move-assigning onto a ticket that holds something must give the old holding back.